The serial port abstraction still copies the old MSComm property surface: a property setter opens and closes the port, the configuration is passed as a settings string, and the input count is read separately. Ports should be handled as a link with explicit open/close, a structured configuration, and availability/read calls. The form-load test must follow suit.

The Form_Load test currently opens the fake COM2 with SetPortOpen(true) and checks each of the three ports through PortOpen(). The fake now derives from a link interface instead of the MSComm-shaped control. On that interface a port opens with Open(config) and reports its state through IsOpen(), so these calls no longer compile. In this test I only need an open port, so opening it with a default config through Open({}) is enough. Its exact settings don't matter here. What the test pins down stays the same: Form_Load closes every open port (COM2's close count is 1), initializes the ports once, sets the logo, and resets the combo index to 0.

The termios tests and the serial job tests need the same renaming. That means Open/Close/IsOpen, Available/Read, and Config() compared against a SerialConfig. I still need to check any other test or production caller of the old names.